The game stalls on frames that save progress: whenever a free slot produces a character, on absorb, and on the first start, the frame waits for the settings file to be written. The frame path should never wait for the disk. At the same time, the new character count must be durable right away, not just the timer reset. Everything must still be on disk before the app goes to the background or quits.

Today update() resets a slot's timer, calls flush() synchronously, and only then bumps objectcount and stores kObjectCount without flushing. The comment assumes that count goes out with the next write. That leaves two problems. The synchronous flush blocks the frame, and so does the flush() in setupGame's first-game branch. Worse, a kill between the two writes leaves the zeroed timer on disk without the new count, so the character that arrived is lost.

I'll use flushInBackground(), which hands the write to the settings' writer thread. Flushes stay in order, reads see values immediately, and I flush again after the count, so both land and the second usually joins the first write. The alternative would be one synchronous flush after both sets. That fixes the loss but keeps the stall. The same swap applies in setupGame, in absorb, and at launch and foreground in AppDelegate. The exception is applicationDidEnterBackground: every exit passes through it, so it must flush and then call waitForBackgroundFlush(). purgeSharedUserDefaultStore also has to wait for pending writes. A test should pin down that a value flushed in the background is in the plist, along with the save time, as soon as applicationDidEnterBackground returns.